The tests for saving a velocity curve when the save cannot complete are split across two test files. A read-only folder and a full disk are covered in one file. A temporary that cannot be created, a write that stops half way, and a curve with broken key points are covered in another. Each group has its own setup and its own byte-reading helper, and the two groups check different things afterwards. I want all save-fault cases in one place, each held to the same standard: the old file is byte-for-byte intact, no temporary is left behind, and the file still reads back as the old curve.

Today the fault test file has two plain tests, one for a read-only folder and one for a full disk. Each builds its own TempFolder, writes a preset curve to Mine.crv and snapshots it with a local bytesOf helper. The read-only test ends with four checks: the bytes are unchanged, no temporary exists, a reread succeeds and it equals preset 1. The full-disk test only compares bytes before moving on to the retry. In the general curve file tests, a CurveSave fixture covers four more cases: a normal replace, a directory squatting on the temporary path, a file-size limit cutting the write short, and broken key points. Those tests check pass or fail with the Status's bool conversion. Only the normal replace and the half-way case assert that no temporary remains.

My plan is to move everything into one fixture, CurveSaveFaults, in the fault file. Its SetUp writes preset 1 and records the bytes. It holds preset 4 as the replacement. It provides expectOldFileWhole, which runs the full check: same bytes, no temporary, reread ok, equal to preset 1. I considered keeping two fixtures and only sharing the helper, but the cases are one family, and the weaker checks in the general file are exactly where a leftover temporary could slip through unnoticed.

The byte helpers go to the shared support TempFolder header, which now sits under ../support/ instead of ../app_core/. I use readBytes from there and drop bytesOf along with the fstream and iterator includes. The general curve file test loses its CurveSave fixture and its local readBytes and writeBytes. It also loses the resource and csignal includes, which move here with the half-way test. The other test files that included the old path or carried their own file helpers switch to the shared ones as well. Anything else still including the old path needs a look.

Several edge cases matter. In the half-way test, SIGXFSZ must be ignored so that exceeding the 100-byte limit makes the write fail rather than kill the process. The old limit and signal handler must be restored right after the call and before any assertion, so a failing expectation cannot leave the rest of the run crippled. In the read-only test the child drops its capabilities and exits with a code, and the whole-file check runs in the parent after waitpid.

For the full-disk retry, I switch to the throwing remove of the /dev/full link, so a cleanup that fails shows up as an error instead of being silently ignored. The directory-on-temporary case removes that directory before moving on. It then tries a curve whose fourth x equals its third and ends with expectOldFileWhole. That proves the broken key points refusal leaves nothing beside the file.

What the tests pin down: a good save replaces the file with exactly encodeCurveFile of the replacement and leaves no temporary. Each fault returns a failure that the test checks through .ok(), and the old file survives whole. The failure names its cause where the system supplies one: "Permission denied" for the read-only folder and "No space left on device" for the full disk. After space returns, the next save works and reads back as the replacement. I am also moving the test bodies inside the anonymous namespace so the fixture and tests stay local to this file.